On the data-entry page, a new draw can only be typed in one record at a time with 添加记录. Someone who already has a draw history, copied from a results page or saved in a file, has to re-key every period by hand. We want an import control on that page, beside add and delete. It should look and behave like its neighbours: the same size and icon, the hand cursor, a place in the tab order and a spoken name, 导入记录. It should bring in many records at once, so a long history goes in without retyping.

The layout test for the data-entry page pins each widget's rectangle. The two small action buttons sit in the 127 row: Button_del at 10 + 158 and Button_add 60 to its right, both 45×45. The page checks also confirm the pointing-hand cursor on back, add and del, and the tab-order test walks Edit_qs → Edit_hm → Button_add → Button_del. There is no control for bulk entry, so a pasted or saved history has no way in.

I'll add Button_import as a third button in the same row, another 60 to the right (10 + 120 + 158, same 45×45 size). The comment about centring then needs a clause for it. That fits the existing spacing and leaves the other two where they are. In the focus chain it goes between add and delete, and it takes the same cursor. The work of importing belongs in a separate dialog that the button opens. That keeps the page itself down to one more button. The dialog takes a paste or a file, shows a summary and writes the merged record file.

Other suites have to agree on this: the whole-window tab walk, the accessibility tree and names, and the double-pixel icon list. A new import test covers the dialog: 取消, a paste longer than the page's window of 100, and the keyboard. The storage-fault test should show that a failed write leaves every file as it was and the dialog still open with its text.